When a mission file attaches a unit that does get made, the unit's own "{ ... };" block is read with no recovery. A word the unit does not know is not reported clearly, and the reader can lose its place in the rest of the file. Instead, the unknown word should be warned about once, only the rest of that unit's block should be lost, and reading should carry on after it, as it already does for placed units.

Today CreateAttachInMission calls the made unit's ScanMissionData with no recovery around it. When the unit has no unit, a file-local SkipNestedBlock reads the block through with fscan_skipped_word, counting IsBlockOpener words against "};". I want a made unit's block to recover from an unknown word the same way. That means a reusable skip, so I am moving the skipper into Core as fscan_skip_nested_block. It returns 1 when the block closes and 0 at end of file, and it takes a starting depth. A caller that has already read an unknown word which itself opens a block can then pass a depth of 2.

The header declares it with a default depth of 1, so the attach path calls it with no depth argument. Placing this next to fscan_skip_block keeps the two skippers together. A test should pin down three things. A quoted name that holds a brace changes no depth. Nested blocks are skipped whole. And end of file inside a block returns 0 instead of looping.